A transcoding job's blocking open/read calls can be given up only by the job's own Stop or by its read timeout. Owners need to link the job's stop under their own cancel request, and a cancel arriving that way must interrupt those calls too. The job, the player and the decoder also each keep their own copy of the read-timeout logic, and the copies behave slightly differently. One shared behaviour is wanted, so that timeouts and cancels act the same everywhere.

Today TCustomFFmpeg packs three states into the single atomic FLastRead. INT64_MAX means no call is under way, 0 means the job was stopped, and any other value is the monotonic start of the current call. restart_read_guard and stop_read_guard use compare-exchange loops so they never overwrite a 0 that Stop wrote. read_timeout_cb reads that atomic and FReadTimeout to choose between "canceled" and "timeout". The only way the callback learns of a cancel is FLastRead == 0. A cancel that reaches FBroken through a parent token, which is what the new SetStopParent allows, would never be seen. The player and the decoder each hand-roll the same idea, and the decoder also restarts the clock when bytes_read moves.

I'll move the state into a shared TReadTimeout that all three classes use. It holds the limit and the call's start, and the callback asks it for a verdict of Wait, Cancelled or TimedOut. Cancellation is passed in from FBroken.Cancelled() instead of being encoded as a sentinel. Because of that, a stop that comes before restart_read_guard can no longer be erased by Begin, and the compare-exchange loops go away. The monotonic clock stays, now behind TReadTimeout::Now(). I still need to check that Stop cancels FBroken and no longer writes FLastRead.

Tests should pin down several cases. A cancel of the parent token interrupts a blocked open. A stop before restart still cancels. A limit of 0 or less never times out, yet a cancel still ends the call. Outside a guarded call, End should leave the callback waiting. The two log texts stay as they are.